The General page's switches (IR control, beep, DVI compatibility) wait for the matrix's acknowledgement with no time limit. If an acknowledgement is lost, the request stays open indefinitely. A late or repeated acknowledgement can then set or flip the mark so it no longer matches what the matrix actually holds. The page should send an unanswered switch request once more. If that also goes unanswered, it should give up with "Time out!" and leave the mark unchanged. After that, a stray acknowledgement should change nothing.

Today requestSwitch records the wanted state in requested_ for the switch's slot and sends the command through link_. Then it waits for onSwitchAcknowledged, and nothing bounds that wait. When the acknowledgement never comes, requested_ stays set forever. Any acknowledgement with byte 6 = 00 that arrives later, even a repeat, is taken as confirmation, and the old value_or(!mark) path could flip the mark on an acknowledgement that had no matching request.

I'll split the sending into a separate sendSwitch so the request can go out again unchanged. Each switch gets its own timer, numbered SwitchFirstTimer plus its slot. That keeps the waits independent and places them inside the standby-stopped range, below LastStandbyTimer. The first expiry sends the request again and starts the second wait; repeating a switch setting does no harm. The second expiry clears the request and raises the timeout message through raiseMessage on MessageTimer, the same way other timeouts are reported. A switchResent_ flag per slot records which step we are at, and requestSwitch clears it on every new click. onTimer routes the three ids to the right switch.

The acknowledgement side needs matching changes. An acknowledgement for a switch with no outstanding request is marked unexpected and ignored. Any acknowledgement that is accepted stops the switch's timer and ends the request. On standby the requests are cleared as well, since their timers stop there. Tests should pin down these points:
- a silent matrix produces exactly one resend, at 5 s;
- "Time out!" appears 5 s after that, with the mark unchanged and nothing pending;
- a late acknowledgement afterwards changes nothing;
- a refused acknowledgement ends the request;
- a repeated acknowledgement flips nothing.